A terminal process whose modules all just pass their input on still runs as its own step when its parent merges child blocks. That leaves an extra step and an extra hand-on in every block. The parent should be able to merge such a pass-only terminal the way it merges other children with steady hand-ons, so a chain of pass-through stages costs nothing per block.

Today the terminal base already tracks whether every module in its slots passes input 0 on, through refreshBlockPaths and noteBlockPaths. It records mPassOnly, mPassCount and mPassHolders. The base class only asks for steady hand-ons from processes with a run list, though, and the terminal does not override steadyHandOns. So a parent cannot fold the terminal's block into its own hand-ons. I am overriding steadyHandOns in the header, with storage for it: mSteadyHops, plus mSteadyLinks sized to hold one link and a null terminator. The override gives up when the block is not pass-only, when mFadeWork is set, when the output link count is not exactly one, or when a pass holder's input is null. Otherwise it builds an empty share list and a take list that maps each passed input to its channel in the output link's layout.

The parent caches merges, so it has to see when these hand-ons go stale. noteBlockPaths should call touchBlockLists. refreshBlockPaths should also call it when the process stays pass-only but a pass holder now points at a different input. The constructor needs to set up an empty leaf run list. Tests should cover three things. A pass-only terminal gets merged. Fading or extra output links prevent the merge. Swapping a module's input causes a re-merge instead of a stale hand-on.